Every screenshot backend (GNOME, KDE, X11, wlroots) repeats its own code for shrinking an asked size that is larger than the captured frame down to the largest size at the asked aspect. Those copies differ in small ways, such as rounding and how they treat a zero size. The rule should live in one place so that every backend produces the same sized picture, never zero, when a window has shrunk since it was listed.

Here in the GNOME screenshot, I raise width and height to at least 1. If either side is larger than the picture, I scale both by the smaller ratio, round with std::round, and clamp each side into 1..picture size before calling scaledPicture with ints. KDE and X11 each do the same through their own static fit, and wlroots through fittedPicture. These are four copies of one rule, and the clamping to at least 1 differs between them. I'll move the rule into scaledPicture itself. It will take int64_t, raise each side to at least 1, and fit to the source at the asked aspect using llround and clamp. Each backend then just passes the asked size through, and the helpers go away.

The test should pin the fitting down. With a 300x200 source, 600x200 gives 300x100 and 400x400 gives 200x200. Exact and smaller sizes are kept as asked, 0x0 gives 1x1, and 1x100000 gives 1x200. It should also check that the planes' size matches the picture's.